Contact sheets are always laid out 2200 pixels wide, whatever they hold. For sets of small images, or when a narrower or wider sheet would be easier to view, there is no way to change this. Callers should be able to choose the sheet width, and existing callers should keep getting the current 2200-pixel result unchanged.

Today ContactSheet::Write wraps cells against a fixed file-level constant, kSheetWidth, set to 2200. A new row starts when x is past the first gap and x + cellWidth + kGap would exceed that width. The same constant also sets the width of the RGB24 surface that gets painted. Because the width is a compile-time constant inside the file, no caller can vary it. I'll store the width per instance, as width_, passed through an explicit constructor that defaults to 2200. A width argument on Write would also work, but the width belongs to the sheet, and a defaulted constructor leaves every existing call site unchanged. Both the wrapping check and the surface creation then read width_, so layout and canvas always agree.

Edge case: a cell wider than the sheet still goes on its own row, because of the x > kGap guard, and gets clipped. Nothing rejects zero or negative widths, so that is probably worth a look. Tests should pin down that the default output stays at 2200 and that a custom width changes where rows wrap.